When a flowchart program calls a function, the interpreter switches to that function's chart and then back. Today every switch reads the chart's file again and rebuilds the drawing, even when the file has not changed and the chart has not been edited. Calls inside loops or recursion therefore pay for a full reload each time. An unedited chart loaded from a file that has not changed should be set aside and shown again as it was, without reading the file again. Anything that depends on the file or the drawing must still force a real load.

At present the model context can only clear a drawing. `unloadShapeElements` and `unloadLineElements` resize the arrays down to the single design-time template at index 0. The link and tag generations count upward on their own. To shelve a chart, I need a way to hand the whole drawing out of the context and install it again later. That means the element arrays, the element counts and both generations, so that anything cached against that drawing, such as the next-block cache keyed on `linkGeneration`, is still valid when the chart comes back. I'll add `takeElements`, which moves the arrays out and then calls the existing unloads and `bumpTags`. I'll also add `putElements`, which restores everything. An array that arrives empty, for example one already moved out, falls back to the template.

Moving from `m_shapes` leaves it empty, so the unload has to put the template back. Resizing a fresh vector to 1 on every switch allocates each time. So I'll keep static one-element template vectors and assign from them, which Qt's implicit sharing makes cheap until something is added. The generations are the subtle part. Once charts are swapped, two drawings must never carry the same generation number, or a cache could wrongly accept a stale route. So the bumps need to draw from one shared source instead of incrementing each counter separately. Tests should cover these cases: a function called repeatedly shows identical behaviour without rereading its file, a chart with padding blocks restores exactly, and an edited or changed chart is reloaded.